When the velvane-export command-line tool cannot write an Excel workbook, for example because the target file is read-only or its folder does not exist, it reports only a bare message. The error number is lost. The output screens show the same failure with its number, so the tool's message differs from the screens'. The tool should report write failures exactly as the screens do.

Today `writeRows` checks the QString that `ExcelBook::F_Begin` and `F_Finish` return, treating an empty string as success, and passes it straight to `fail` with exit code 5. `writeObjectRows` handles a `WriteFailed` result by passing only `result.failure->description`. So a file error keeps its text but drops its number. The workbook writer now returns a `MaybeFailure` from `F_Begin`, `F_AddDesignSheet` and `F_Finish`. Its header says failures are shown with `clsText::F_FailureText`: "読取専用ファイルです。" with number 0 for a read-only file, otherwise the numbered file or library error. Those call sites no longer compile as they are, and they should format the same way the screens do.

I will include clsText.h and test each `MaybeFailure` for a value. I will pass `clsText::F_FailureText(*failure)` to `fail`, keeping exit code 5 in all three places, including the `WriteFailed` branch. I choose this over rebuilding "number + description" by hand here, the way the query-refusal branch still does for code 6. Going through `F_FailureText` presumably leaves the read-only case unnumbered. Going by the test, which checks `F_FailureText` against `text()` for the missing folder, it yields the numbered text otherwise. A test of the export tool could pin the exit code 5 and the exact message for a read-only target and for a missing folder.